The tie-gathering pass in brightestMean is slower than it needs to be. For every row it compares and collects the two 8-column halves of the key separately, then picks set bits out of a byte mask that has two bits per column. I want each row handled in one step, and rows with no matches skipped cheaply. The means it returns must stay exactly the same.

Right now, for each round, the code finds the largest key across all lanes and then walks the window's rows. For each row it loops over `half` 0 and 1. Each half gets its own `_mm_cmpeq_epi16` and `_mm_movemask_epi8`, the result is masked with 0x5555 to keep one bit per 16-bit lane, and the column is recovered as `8 * half + ctz / 2`. Each half is then marked as taken by OR-ing the compare result into it. That costs two movemasks and two bit loops per row even when nothing in the row matches. The usual case is probably a few ties spread over many rows, so most of that work is wasted.

My plan is to compare both halves, fold the two results into bytes with `_mm_packs_epi16`, and take a single movemask. Signed saturation keeps -1 as 0xFF and 0 as 0. The low half fills bytes 0–7 and the high half fills bytes 8–15, so `__builtin_ctz` gives the column directly with no halving. A zero mask means I skip the row before computing `row`. Both halves are marked taken up front, which is equivalent to before. The old code could leave the second half unmarked once `taken` hit `m`, but the stop check on `taken < m` makes that difference invisible.

A test should check the result against a scalar reference in several cases: ties that straddle column 7/8, `m` reached partway through a row, and all candidates exhausted so the negative-maximum break fires.